Headers across the library, its C export layer and the tests are included by bare filename. That only works if every source directory is on the include path, and a name like Erros.h or Cripto.h could clash with another project's. Every include should name the header's full place under qnt500/. Formatting should also be made consistent, with over-long lines wrapped.

This file includes its own header and the error header as "Cripto.h" and "Erros.h". The other sources and tests do the same, including test helpers like AjudaTeste.h and the public qnt500.h. So every directory has to be on the search path, and whichever match is found first wins. I want each include spelled from the project root: "qnt500/Cripto.h", "qnt500/tests/AjudaTeste.h", "qnt500/include/qnt500.h". That way the path alone says which header is meant. I will sort each block alphabetically by the new path, which moves the test helpers after the library headers.

The build's include directories probably need to point at the parent of qnt500 rather than at each subdirectory. That still needs a look. In the same pass I wrap CifraBlocosAes's signature in both the header and this file so it matches DecifraBlocosAes, and I tidy a few comment columns and the wrapped NubrixelDLL call. None of this alters behaviour. The check is that everything, including the gtest targets, still compiles and the existing tests pass unchanged.